The calibration ("tara") screen in the Qt desktop app has no way to run the two linearity sweeps. The underlying actions already exist: one reads through the multimeter, one works on two channels, and a Stop ends either of them. An operator can only reach them from the old form. The screen needs controls that start each sweep, report a failure in an error box, and show progress while the sweep runs. A separate control has to stop a sweep that is in progress. While any run is going, the sweep start controls must be disabled, like the existing ones.

TaraView already builds a row of run buttons: start, resume, stop, programme, on, off. Rendi enables or disables the start-type buttons based on corre_. The linearity sweep logic is Command9_Click, Command3_Click and Command4_Click, which is probably declared in calibration/linearita.h. I need to include that header here. The sweep functions take a BancoTara and an error string. They call b.aggiorna after each row, and they keep looping until frm_tara's sweepStop flag is raised. Command4_Click sets that flag.

I'll add a second button row with three buttons: multimeter sweep, two-channel sweep, and stop. The captions come from m.Command9, m.Command3 and m.Command4, so the labels match the form. The two start buttons share one connect loop indexed by quale. Each one guards on corre_, sets it, and runs the work through d_.Esegui. Inside, it builds a BancoTara from the context: state, link, d_.Banco(), dialogs, frm_tara and Frm_3100. It wires aggiorna to Rendi() so rows show up live. A false return goes to c.dialogs.MsgBox with an error icon. Afterwards the handler clears corre_ and re-renders.

Stop does not go through Esegui. It calls Command4_Click directly on d_.Ctx().w.frm_tara, so the click has to be handled while a sweep is running. This follows the existing STOP pattern: it only raises a request, and the loop honours it between rows. That is why the stop button stays out of the list Rendi disables. The two sweep starts go into that list alongside the others.

The header needs the three new button pointers. FrmTara needs a sweepStop flag, and it probably has to be cleared at sweep start so an earlier Stop doesn't end the next sweep at once. I should check that in the sweep code. A test should drive Command9_Click on a simulated bench and call Command4_Click from aggiorna after a few rows. It should check that linear.dat starts at 800 and then 801, that the operator's multimeter selector is restored, and that no converter forcing is left behind.